The source formatting in the benchmark program and the files around it has drifted. Brace lists, wrapped argument lists, constructor initializer lists, trailing comment spacing and include order are written differently from file to file. The files should be brought to one consistent layout so that future changes show only real edits, not whitespace noise. Behaviour must stay exactly as it is.

The benchmark program builds a synthetic set of a hundred categories and times parsing and searching. Its formatting does not match the rest of the project. There is a stray double blank line after the includes, and the two comments in Measured are spaced differently. The words initializer is a single long brace list with no spaces inside the braces, and its continuation argument in the final printf is aligned to the opening parenthesis. Other files have the same drift: initializer lists on one line, template headers split from their functions, an include out of alphabetical order, and continuations aligned under parentheses.

I want one mechanical pass in a consistent style. That means spaces inside braced initializers and lines wrapped near a fixed column. Continuation lines get a four-space indent instead of parenthesis alignment, and initializer-list members start each line with a leading comma. Includes are sorted. I won't hand-tune individual lines, because that would drift again; a uniform layout applied everywhere is the point. Nothing semantic may change: same string literals, same printf format, same Runs count and measurements. A check is simply that everything builds and the existing tests still pass unchanged. The benchmark output should read the same.